The LUMO main window has no find dialog and no model documentation form. Other parts of the program need to reach them, for example page menus or model windows. The frame window should create one of each at startup and keep it for its whole life, the same way it already does for the About box.

Today TMainForm builds and owns a single TAboutBox, parented to itself, and exposes it through the AboutBox() accessor. There is no shared TFindForm or TDocForm yet, so any caller that wants the find or documentation form has no fixed instance to reach. I'll follow the About box pattern. I add forward declarations, private pointer members FFindForm and FDocForm with Qt parent ownership, and const accessors FindForm() and DocForm(). In the constructor I create both with `this` as parent and include FFind.h and FModDoc.h.

I prefer one owned instance over building a form each time it is needed. That way the forms can probably keep their state between uses, and Qt deletes them with the window. The members are declared after FAboutBox and before FToolBar, and the initializer list follows that order, so no reorder warning appears. A test should check that both accessors return non-null pointers whose parent is the main form.